Pasting copied terms into a term line doesn't work well. Text with several lines, such as what "copy with parameters" produces, ends up in a single field instead of filling one line per term. Pasting should instead put each non-blank line into the chosen line and the lines below it, adding lines as needed up to the 13 available. The result should then be applied as Enter does, so that copied terms can be pasted back and come out the same. In the intervals view, pasting should fill only the lines already in use.

Right now a term line only takes one text at a time, and nothing splits pasted text across lines. I want two pieces. The first, pastedLines, splits a pasted text at CR LF, LF or CR and drops lines that are blank after trimming, because they carry no term and would only use up slots among the 13. Lines that are not blank keep their spaces, since the term parser can handle them. The second, pasteLines, writes those lines from line i downward and then calls findandgetpre(state, 0), so the result is applied just like pressing Enter. It returns the index of the last line it filled, or -1 if i is not a line in use or there is nothing to paste.

When the paste runs past the last line in use, I add a line behind it. For that I use a small helper that empties the line at linesInUse in the slot its record already holds, then calls setasein with one more line. This follows the way an inserted line takes the free slot, so line widths and styles stay tied to their slots. The upper bound is core::lineCount in the terms view and linesInUse when termState is 1. In the intervals view a new line would have no term for its bounds to apply to, so extra pasted lines are just dropped there. If fewer lines are pasted than sit below i, the remaining ones keep their text. clearfields has to stay next to the new functions in both the source and the header.

Tests should cover these cases. Splitting must handle mixed line breaks and text that is entirely blank. Copying with paracopy and pasting back must give the same terms and parameters. Pasting into a middle line must overwrite the lines below and append new ones. Lines beyond the 13th must be cut off. The intervals view must not add lines. Finally, an unused line or an empty list must return -1 and change nothing.